A few corners of the command-line tool behave unlike the window, or are not checked at all. On a model with no outlet groups, "outlet 1 on" should be refused with exit code 6 and a message naming the missing outlets, and it should send nothing. When the backup folder cannot be made, a write must stop with exit code 1 and say nothing was written. A unit found only on a later look should still report its device path. The search for a missing unit needs pinning down, as does "status" given an explicit --device.

In Command::Outlet I parse and check the arguments, call Connect(), and then go straight to confirming and sending. Nothing asks whether the model has outlets at all. The window shows outlet buttons only on the outlet pages of models that have them, so the command line would offer a switch the window never does. I'll refuse right after Connect() with ec::kRefused when ModelTable::HasOutletTabs(Model()) is false. That way the model is known, and nothing has been confirmed or sent yet.

Connect() records devicePath_ into the JSON output. When no path was given and the first enumeration found nothing, the reads' retries can still reach the unit, and devicePath_ stays empty. I'll enumerate again after the status read and take the path of the interface matching kUpsVendorId and kUpsProductId. This is cheaper and closer to what really happened than threading the path back out of the retry loop.

The exit-code table gets two rows. The first points XDG_DATA_HOME at /proc/version, which is a file and can't hold a folder, so a "set" has to end with code 1 and "Nothing was written". The second loads FactorySettings(21), probably a model without outlet tabs, and expects code 6 and "no outlet". The no-write check now covers every nonzero code except 7, where before it covered only codes 2 and up. Code 1 rows now make the same promise, which is the point of the backup row. I still need to check that the other code-1 rows in the table really write nothing.

In the terminal test I unplug the bus, reset the pauser and run "status" with empty input. It should exit 3, pause 6600 ms in total, and print "Looking for the unit... 6 s" followed by a newline on stderr. That pins both how long the search waits and how it reports the wait. I'll also add a "status" run with --device SimulatedUps::kDefaultPath, so the explicit-path route gets the same read-only check as the plain one.